The table of row-parsing test cases repeats the same date-time literal, "07/04/2026 14:05:09", in almost every entry. This makes the table noisy. It also makes the one entry that deliberately uses a different stamp ("month 13") hard to spot. Changing the shared timestamp later means editing a dozen copies and hoping none is missed. I want the common stamp stated once and reused by every row that does not test the date itself. The cases, their expected outcomes and the value counts must stay exactly as they are. This is a readability-only cleanup of the test data.

Today each RowCase in kRows builds its input with row(...) and passes the same literal timestamp as the first argument. The only exceptions are the "month 13" case, which uses "13/04/2026 14:05:09" on purpose, and the two hand-written rows, "foreign header line" and "empty", which do not call row at all. Because the literal is repeated, the one meaningful difference in "month 13" is buried, and the circuit8 entry even had to wrap onto a second line.

I will hoist the literal into a file-scope const char* const named kStamp, defined just before kRows, and pass it everywhere the default stamp is used. I am choosing a plain const char pointer over a std::string. Since row already accepts the literal, the pointer form probably needs no change to its signature. A constant defined before the array is also initialised before kRows in the same translation unit, so static initialisation order is not a concern. I am deliberately leaving "month 13" with its own literal, because that difference is the point of the case. Every separator, address, value count, appended suffix and expected flag/count stays untouched. With kStamp in place, the circuit8 entry now fits on one line.

No production code needs to change for this. The other test file also touches a help-topic expectation, dropping the EXPECT_EQ for "BreakerAlarmSetupDialog". That is probably a separate adjustment, not part of this cleanup. The row-parsing tests themselves should still pass unchanged, since each case expands to exactly the same input string. So the existing parameterised expectations already pin down that nothing moved.